The coordinate formatting in the chart writer is more complicated than it needs to be. It has a hand-written integer path for ordinary values and a separate fallback for large ones, plus a helper that points output calls directly. Numbers should still be rounded to a tenth of a pixel and printed in their shortest form, with identical output, but through one short, obvious path.

Today `appendnum` rounds to tenths and then branches. Below 1e9 tenths it splits the integer into a whole part and one digit. It writes a minus sign by hand and prints ".d" only when that digit is nonzero. At or above 1e9 it falls back to `std::to_chars` in fixed format on `tenths / 10.0 + 0.0`. `num` wraps it, and `points` calls it directly to avoid temporary strings. The fallback already shows that shortest-fixed `to_chars` gives the wanted text. The correctly rounded quotient of an integer by 10 prints as that decimal, so "3" stays "3", "2.5" stays "2.5", and "-0.3" keeps its sign. Using that one call for every value removes the branch without changing output.

So I fold everything into `num` and drop the helper. `points` goes back to concatenating `num(p.x)`, ",", `num(s.y(p.v))` and a space, then trims the trailing space as before. That costs a few temporaries per point, which is acceptable for chart-sized runs. The `+ 0.0` must stay so that a value rounding to negative zero prints "0", not "-0". Tests should pin down whole numbers with no ".0", one decimal otherwise, small negatives such as -0.3, tiny negatives that round to "0", and a large value beyond 1e8. A polyline string should be checked for separators and no trailing space.